The sequence tools (clean, reverse, antisense, translate, join, fragments, low-complexity and the rest) sit in the core sequence module, and the progress and cancellation types sit in the report module. Neither placement fits. The tools are operations on a table, like the other tools, not part of the sequence data model. Progress is a general facility used by long tasks, CLI commands and exports, not something that belongs to reports. The tools should be grouped with the other tools and progress moved to the shared base layer. Behaviour, captions and menu entries stay the same.

In this GUI file the Tools menu takes its captions from seq::ToolCaption, and each action calls RunTool. RunTool snapshots the table and hands RunReportTask a lambda that takes report::Progress& and calls seq::RunSequenceTool. RunOrder follows the same pattern around app::OrderList. Once the sequence tools and the progress types move to their new homes, this file only needs its include, its using-declaration and its qualified names updated. The logic stays as it is: the early return when Count() is 0, the captured values, and the caption text.

I could keep forwarding aliases in the old namespaces so that callers like this one would not have to change. I would rather update every use directly. Aliases would leave two names for the same thing and hide the new layering, and the number of call sites is small. That means the CLI tool command map, MakeProgress and the stream/null progress, the WindowProgress subclass and its catch of OperationCancelled in LongTask, and the other GUI task lambdas (restriction, in silico PCR, SQL search, sequence names, sheet export) all move to base::Progress and tools::. The tests that name report::Progress and report::ThrowIfCancelled need the same update.

The tricky part is making sure no lambda is left with the old parameter type. The Work signature has to match exactly, and a stale report::Progress reference would simply fail to compile once the old header is gone, so the build itself catches most misses. A test should pin down that the Tools menu still lists every tool under its unchanged object name and caption. The existing long-task test should still show that cancellation through ThrowIfCancelled is caught and ends the task cleanly.